Every read of a preference today constructs a fresh settings file object and parses settings.ini again. Reads are frequent, so this repeated parsing is wasted work. The file should be parsed once and kept for the program's run. Tests that point the configuration directory elsewhere must still get the settings file at the new location.

Right now `AppSettings::file()` returns a `SettingsFile` by value. It builds it from `ConfigPaths::settingsFilePath()` with a callback that ensures the config directory exists. So every `contains`, `value` or `setText` constructs a new object and, probably, parses the file again. I want one kept instance. `file()` will return a `SettingsFile &` to a function-local static `std::unique_ptr`. A bare static object would pin the first path forever, and tests redirect the configuration. So on each call I compare `kept->path()` with the current settings path and rebuild when they differ.

The header must change to declare the reference return. Its comment should say the file is parsed once and read again only when something else changed it. That assumes `SettingsFile` itself notices outside changes, which I still need to check. The header's note that a failed write is "undone" rather than "lost" also depends on `SettingsFile` dropping the in-memory change; I need to confirm that too. Access stays main-thread only, so the static needs no locking. A test should pin down two things. Successive calls with the same path return the same object. Changing the configured path yields a file at the new location.